The simulator's control status only reports current connections, stream counts and used weight. Tests therefore sleep for fixed times to wait out Retry-After, bans and stream lifetimes, which makes them slow and flaky. The status should also say how long a client must still wait before it may send again, and how many stream connections have been accepted and closed for lifetime since start. Tests can then poll for these instead of guessing.

Today ControlApi::status() builds a per-market object with symbols, activePairs, connections, streams, lifetimeSeconds, weightLimit and usedWeight, the last taken for 127.0.0.1 at now. Connections is the live count only. A test cannot tell whether a reconnect happened or whether a server-side lifetime close happened. It also cannot tell when a ban or Retry-After ends, so it sleeps and hopes. I'll add connectionsAccepted and lifetimeCloses from the stream server's new counters. I'll also add waitMs from the limiter's new const query for the same client address and the same now, so it stays consistent with usedWeight.

Cumulative counters fit better than a snapshot of connections, because a drop-and-reconnect can leave the live count unchanged. The counters have to be incremented where connections are accepted and where lifetimes expire, and that still needs checking. A test should check that waitMs right after a 429 is positive and no more than Retry-After, then falls to 0. It should also check that both counters rise after a short lifetime is set.